The library sidebar tests and the settings screen tests each keep their own identical copy of the helper that collects the visible focus rings under an item. The two copies can drift apart. We want one shared version that both test files use.

In the library sidebar test file, shownRings walks the item tree from a root. It skips any item that is hidden or has opacity at or below zero. It collects every item whose objectName is "focusRing". The settings test file has the same function word for word. Both sit in test sources that already use the QuickHarness test helper, so that helper's header and source are the natural shared home. I declare shownRings there in namespace nolari::test, with a comment saying it matches items named "focusRing". The definition goes in the harness source, which then needs <functional> for the recursive std::function.

I then delete the local copy here. This file probably needs a using declaration, or a qualified call, so its callers still resolve. The settings file gets the same treatment. It does not need its own test: the existing ring tests in both files should behave the same and act as the check.